When printing a form, the shipped SVG report templates (the official form patterns) should come first in the print list, with the layout printout second. The layout printout's shading test must keep exercising the layout printout once a report template is listed ahead of it.

The shading test builds the print list for TFRMPIT_O. It asserts only that the list is not empty and that its first entry is fromLayout, then hands list.first() to RunTemplate for each graphics setting. That works only while the layout printout is the sole or leading entry. Once the print list puts the report template before the layout printout, list.first() becomes the template. The fromLayout assertion would then fail, and even if it were loosened, the filled-box check would be measuring the wrong printout.

I could search the list for the fromLayout entry instead. I would rather pin the expected shape: exactly two entries, the report template at index 0 and the layout printout at index 1. Then the test also catches a change in ordering or a missing template. The graphics loop, the "12=Nowak" data and the filledBoxes expectation stay as they are, just aimed at list[1]. This assumes TFRMPIT_O really gets a report template in the print list; that registration still needs a look.